The number of ships is spelled two ways: placement, network and shot code loop over a fleet-specific slot count, while other placement code uses the ship-kind count. The same limit should come from one place so the two cannot drift apart. Unused or duplicated helpers should also go.

When nothing is selected (mSelected is 0), PlacementFlow::press walks slots 1 through Fleet::kSlots inclusive. It deletes the ship whose cells include the pressed cell, then calls showChoices. GetNextShipType in the same class already counts down from ShipKinds::kShipCount, so one class uses two constants for one quantity. I switch press to ShipKinds::kShipCount and keep the inclusive upper bound and the 1-based start, because slot 0 is unused. I prefer this over moving everything to Fleet::kSlots because ShipKinds defines which ships exist. The fleet storage is probably sized from that, but I still need to check that it stays large enough. GetSelectedShipType only wraps mSelected, and it probably has no callers. I'll confirm that, then remove it and its header declaration.

The same swap is needed in IsFleetDestroyed and in NetworkFlow's sendFleet and receive. ShipNumberAt leaves ShotRule, which now includes BoardProcedures; its callers still need a look. A test should place every ship, press a cell of the last kind with nothing selected, and check that the ship is removed. The build must not break where GetSelectedShipType was removed.